The benchmarks time painting and recolouring 100 regions, but not the common step of pressing "Обновить таблицы" after one border cell changes. That path rebuilds the map layout and repaints. Without a measurement, a slowdown there would go unnoticed. I'd like it covered by a benchmark.

The benchmark file already builds a window with 100 regions through WindowWithHundredRegions. PaintHundredRegions times painting and RecolourHundredRegions times repainting with new colours. Neither goes through the refresh button, so a user's edit to the border table is never timed end to end. That edit means laying the new map out for the picture and then painting it. I'll add a benchmark in the same style: it takes the shared window, changes one StringGrid1 cell, clicks Button2 with QTest::mouseClick, and calls repaint so the painting is part of the timing.

The edit has to change every iteration. If it didn't, later refreshes might hit cached work and time nothing useful. So I flip a boolean each time and alternate cell (100, 1) between "1" and empty, adding and then removing one border. I still need to check that (100, 1) is inside the grid for the 100-region setup and that an empty string reads as "no border". The timings are only comparable if both states stay valid maps. I'll report in milliseconds, like the neighbouring benchmarks.